Opening a project file recalculates every assigned component, and in a project with many of them this can take a long time. During that time the main window shows only a busy cursor: there is no progress and no way to stop. Opening should show how far the recalculation has got and let the engineer cancel it. A cancelled open must leave the currently open project exactly as it was, with the same file name and the same unsaved-changes state. The command-line tool should print the same progress lines when it opens a file.

Today TVekSession::Open takes only a path and calls LoadProjectFromFile. That goes through TJSONVekProject::CreateVekProject, which builds the components with RunInParallel and no progress callback, so nothing is reported while it runs. RunInParallel already accepts a TProgress and an interval and reports on the calling thread. I plan to extend it so a report returning false stops starting new tasks, waits for the running ones, and throws ECancelled. The existing progress lambdas then have to return true. I will pass progress and interval down through LoadProjectFromFile and CreateVekProject, and in Open catch ECancelled ahead of the generic std::exception handler and return a Cancelled result.

A different approach would be to let the load finish and then discard the result. That does not save the engineer any waiting, so the cancel has to reach the parallel run itself. Throwing is also what keeps the open project untouched: ApplyProject is never reached, so the project pointer, file name and change flag stay as they were. In the main window a Cancelled result has to return quietly with no error message, since the engineer chose it. There the callback comes from a small progress dialog with a cancel button.

The session test should save several assigned components and mark the session changed. It then opens with a 1 ms interval and a callback that returns true only while done is 0. It should check that the result is Cancelled, that at least one report arrived with total equal to the component count, that the project pointer is the same one, that the file name is still empty and that the changed flag is still set. A second open with a callback that always continues must succeed and recalculate the components back to ASSIGNED.